There is no way to compare the open drawing against a drawing saved on disk. Users want a "Confronta con..." entry in the File menu, available only when a drawing or macro is active, so they can see how the two differ without opening both and checking them by eye.

CMainFrame::CreateFeatures currently builds each feature object (files, edit, print, view, help, tools and the rest) as a unique_ptr member. It then fills m_features, indexed by the Feature enum, so that every action in the command table can find the IFeature that handles it. A new File-menu command needs a handler in that table, and no existing feature fits a comparison. Files is about open/save, and Print is about output. So I give it its own feature instead of bolting it onto CFilesFeature, which keeps that class focused.

The change is to include the compare header, create the object next to the others with the same frame argument, and register it under FEATURE_COMPARE. That value goes just before FEATURE_COUNT, so the array grows by one and the earlier indices don't move. The header needs a forward declaration and a member. The action table needs an entry gated on drawing or macro documents, placed in the File menu after Close. A test should confirm that the FEATURE_COMPARE slot is non-null once the features are built, and that the command is disabled for library documents and when no document is open.